Long text in the connect dialog can contain emoji or other characters outside the Basic Multilingual Plane. When such text must be trimmed to a byte limit before it is saved, it can end up with a replacement character written to the file. The saved text should keep only whole characters within the limit.

Today ToFieldText converts the QString to UTF-8. If the result is over maxBytes, it chops one QChar at a time and re-encodes until it fits. A QChar is a UTF-16 code unit, not a character. Chopping can therefore leave the high half of a surrogate pair at the end, and toUtf8 encodes that lone half as a replacement character. So a 4-byte emoji near the limit turns into garbage in the output. The loop also re-encodes the whole string on every step.

I would rather cut the UTF-8 bytes directly. I encode once and return early if the result fits. Otherwise I start at position maxBytes and step back while that byte is a continuation byte (top bits 10). Then I resize to that position.

Indexing bytes[end] is in range because the string is longer than maxBytes. When end is 0 the result is empty, so a limit of 0 gives an empty string.

The test should pin down several cases:
- 252 ASCII letters plus an emoji with limit 255 drops the emoji entirely.
- 251 letters plus an emoji keeps all four emoji bytes.
- Three two-byte é characters with limit 5 keep two of them.
- Short input passes through unchanged.
- A limit of 0 gives an empty string.